A touch or lift that the NU board reads while it is exchanging a command with the device is kept and handled through the board's own decode and routing overrides. No other board can do the same, and each board handles decoding its own way. The read loop itself should accept a whole report a board read outside the loop and handle it in the right order, so that no lift is lost. This should not change how the NU board behaves.

Today CKVBoardWorkNU stores the last touch or release frame from an exchange in m_keptFrame and sets m_bFrameKept. It overrides Route so that, after the reply report is routed, it ends unheld touches, copies the kept frame into m_pData, decodes it, calls NextReport and routes again. It also overrides Decode so that a failed decode falls back to the kept frame. ParseReport calls DecodeNuReport, so the check byte is tested a second time. All of this is NU-only logic sitting in the read loop's hooks.

I am moving the queue into the base class. QueueReport stores a whole report, and the last one queued counts. DropQueuedReport clears it. Decode becomes non-virtual: it runs CheckReport where the row's loop checks and then ParseReport, and HandleReport applies the touch rule around Route. With that in place, the NU overrides and its two members go away. KeepTouchFrame queues the frame. Init, DataHeadCheck and the connected branch of OnCommand drop the queued report instead of clearing the flag. Since the base Decode already checks, NU's ParseReport can call the pure ParseNuReport. The KE and MultiTouch Decode overrides become ParseReport overrides, and MultiTouch's CheckReport returns true because byte 0 is not tested. I still need to confirm that HandleReport does what the NU Route did before replaying, meaning EndUnheldTouches and NextReport, or something equivalent. The old fallback-on-failed-decode path also needs checking against the new "after the next one" rule.

A test should pin down three things. First, a release frame read during an exchange is handled after the reply report. Second, a queued frame is dropped by Init, by DataHeadCheck and by a connected command. Third, a report with a bad check byte is still dropped.